Before-floats (fo:float with float="before") are currently laid out as plain blocks after the paragraph that holds them. They should go to the top of the page on which their anchor falls. The anchor in the line has to land on the correct character, like footnote citations do, so the float ends up on the right page.

In LineBuilder::build, each inline anchor's offset is taken from shaped_.piece_ends at the piece before its before_piece, or is zero when before_piece is zero. Then IdEnd and Footnote anchors are pulled back one character when the offset is above zero. That ties them to the character before them, so a citation at a line break belongs to the line that ends with the cited text. The block stacker is gaining a BeforeFloat anchor kind, pushed through the same add_insert path as footnotes. Here it would fall into the default and stay at the start of the next piece. That can put it on the following line, and so on the following page.

The simplest fix is to add BeforeFloat to the same condition, with a comment saying why these three kinds count as ends. An anchor at offset zero, at the very start of the paragraph, still stays at zero. A test should put a before-float right after the last word on a line and check that the anchor reports that line's page.